The panel and its name editor draw at one fixed size. On high-dpi monitors, or when the window moves to a monitor with a different dpi, the controls and their text come out too small or wrongly sized. Fonts and layout should follow each window's dots per inch so the panel stays legible and correctly proportioned.

Right now PanelView::FontFor takes only a Font and caches one OwnedFont per Font in fonts_, a vector of Font/handle pairs. That only works if a font description always maps to one pixel size. Once the forms scale with dpi, the same point size needs a different HFONT at 96 dpi than at 144. So the cache key has to include the dpi. I'm replacing the pair with a small CachedFont struct holding font, dpi and handle, and FontFor gets a dpi argument. I'm not clearing the cache on each dpi change, because moving back and forth between monitors would then rebuild the same handles over and over.

The name editor also needs a way to reposition its children and give them fonts again after its dpi changes. That is LayoutNameEditor. It maps each child to its Control: the OK button directly, the edits by their control id, and the labels through GWLP_USERDATA. Children with no matching control are skipped. Every call site in CreateWindows now passes nameForm.dpi. A test should confirm that the same font at two dpis gives two distinct handles, and that the same font at the same dpi gives back the cached handle.